The automatic analysis still produces peaks that are not lines. A smeared step in the continuum, such as an edge, gets a peak of modest criterion on its shoulder. Strong doublets about one width apart can come out as more rows than there are lines. A few very precise lines also reject one another as width outliers, so the width law rests on a short stretch of the spectrum and extrapolates badly. In the "doublets" kit case this means the width-law bound is not met. What I want is that every kit bound holds in every case, with no shortfalls excused, because each false or split peak corrupts the areas the user reads.

I'll start with the width law. At the moment FitWidthLaw keeps a line when its width lies within max(3·spread, 0.01·w) of the law. For very precise lines the spread is tiny, so the effective tolerance falls to 1 % of the width. That is below the real systematic scatter a fitted width carries from the background under it and from channel sampling. The result is that lines a couple of percent off the root law throw each other out, and the law is fitted through whatever narrow cluster survives. I want to add a 1 % systematic term in quadrature, 3·hypot(spread, 0.01·w), so that the allowance stays near 3 % when the statistical error vanishes. Doublets still widen a line by far more than that, so they remain outliers. To check this, I'll use five precise lines across the upper half of a spectrum whose widths grow linearly from 3.5 to 4.5, each off the root law by up to 2 %. All five must be kept, and the law must hold within 5 % at channel 180, where there is no line at all.

Next, splitting. The current refinement takes any two peaks closer than 1.5 law widths, refits them as one peak at their area-weighted centre, and keeps two only if the likelihood ratio passes. That is a pairwise merge attempt, and it is probably what lets a strong doublet end up as extra rows. I'd rather state the rule directly. Peaks closer than half a width are not resolved at all. Each peak within 1.5 widths of another has to show it is needed: the fit without it must be worse by the same χ² that kAddPeakFalseAlarm demands of an added peak. I'll note this in the comment on kAddPeakFalseAlarm so the two thresholds are seen together.

Edges are the third problem. Below a criterion of 10, a step of the continuum can pass for a line, so I'll test those peaks against a smeared step with a quadratic background over the interval. For each channel the refiner builds points from the counts, the weight, the model value minus the background and this peak (probably the other peaks' share), and this peak's shape. If a step explains the counts as well as the peak does, the peak with the smallest margin is dropped. The result then counts these as edges, and the benchmark reports that count.

The comparison is worth testing on its own, using noiseless expected counts with Poisson weights. The first case is a step of 600 on a continuum of 200 at channel 100, with a peak marked at 97. It must read as an edge, with stepChi2 near zero and the step placed at 100. The second is a line on a flat continuum, which must stay a line with peakChi2 near zero and a margin above 100. The third is a line at 103 beside the step, which must stay a line with bothChi2 near zero. With only five points the comparison must decline to decide.

For the whole analysis I'll lay out alternating strong single lines and doublets 0.8 or 1.0 width apart along a law with a = 9 and b = 0.002, and run three seeds. Within two widths of each structure there must be at least one row and no more rows than lines, and the summed area must match the truth within four combined errors plus one.

Finally, with the doublets case fixed, the kit test's list of known shortfalls can go, and every bound becomes a plain expectation. I'll also print the worst width-law misses under KIT_DEBUG, so that a failure can be traced.